The SafeFile tests only ever write a handful of bytes, so everything they check happens while the content is probably still held in memory. Saves now push large runs of records through in single writes, and those reach the disk before the file is committed. Nothing shows that, after such a large write, a caught signal still leaves the old file intact with no temporary behind, or that an abandoned named temporary is still cleaned up. Both guarantees should be tested for a multi-megabyte write as well as a tiny one.

Today the death test runs six cases, each a pair of naming mode and signal, and every case writes the seven bytes "partial" before raising the signal. The abandon-and-commit test writes one byte. A 64 KiB block size is now shared with the document code as a public constant, and saves write whole runs of line records in one call, so a large save probably goes through the flush path. None of the current cases reaches that path, so a regression where flushing leaves a named temporary behind, or where a signal during it skips the cleanup, would go unnoticed.

I don't want a separate test for large writes. I'd rather add a byte count to each case in the existing table and add one large named SIGTERM case. I pick 9 << 20 bytes because that is far beyond one 64 KiB block and still cheap to build. The other cases keep 7 bytes so the behaviour they cover stays as it is. The payload is a string of that length built at the call. It lives until the end of the full expression, so passing its data() pointer to Write is fine. The trace message also needs the byte count so a failure names the case. In the abandon test I turn the single block into a loop over 1 byte and 9 << 20 bytes. Each pass expects exactly one entry in the folder, the hidden temporary. In the second pass that also proves the first pass's temporary was removed when its SafeFile went out of scope. The emptiness check after the loop stays where it is.

The tests should pin down three things. After the signal the target still holds "old" and the folder holds no temporary. An abandoned file leaves nothing, whatever size was written. The commit step that follows still renames as it does now.